The Python bindings need schema, datasource and permission method areas, so a host can hand over a definition document and work with the resulting schema. Today, reading such a document into a schema is not reachable from those bindings. The bindings need the same field shorthand handling, rule-list reading and compute callback naming that the core uses, so that both sides read a definition the same way.

In this header, `Schema` holds its fields as a spelled-out `std::map<std::string, FieldDef, std::less<>>`. `ComputeDef` carries an optional `fn_ref` and nothing else about naming. The header declares no way to turn a raw `Value` into a `Schema`. Whatever does that today probably lives in file-local code and needs a look. I want the new binding areas to call one shared path, not copy it. So I'll declare `read_rule_list`, `normalize_fields` and `build_schema` here and move their definitions out of wherever they sit now. I'll give the field map a `FieldMap` alias so `Result<FieldMap>` stays readable. I'll put the "fnRef, else the field's own name" fallback on `ComputeDef::ref_name` so each caller stops repeating it.

The edge cases sit in the contracts. `read_rule_list` is absent for anything that isn't an array. I still need to decide, and test, what happens to non-string elements. `normalize_fields` yields an empty map for a non-object, not an error. It accepts either a type name or a definition object per entry. `build_schema` takes the name and collection from the caller. Tests should pin down each of these cases and `ref_name` both with and without `fn_ref`.